Two test files each carry their own private copy of a temporary-folder helper and a file-reading helper. The copies have drifted: they use different folder name prefixes, and each offers different methods. The goal is a single shared version that any test can use, so the two no longer diverge and new tests don't copy them a third time.

Right now one test file defines a `TempDir` with an `entries()` listing and keeps a local `slurp` function. The render test file defines its own `TempDir` with `file()` and `count()`. Both create a directory with `mkdtemp` under the system temp path and remove it with `remove_all` in the destructor. I'll move one `TempDir` and `slurp` into the shared test support source, under `ondelith::test`, next to `makeSynth` and `renderFresh`. It will keep both `file()` and `entries()` and use the "ondelith-test-" prefix. I'll drop `count()` rather than carry it over, because `entries().size()` gives the same number. That keeps the type small. The render test's checks that nothing new appears in the folder switch to `entries().size()`. The declarations in test_support.h still need to be written, and the header must pull in `<filesystem>`, `<string>` and `<vector>`. The source needs `<stdlib.h>` for `mkdtemp`, plus `<algorithm>`, `<fstream>` and `<sstream>`.

Each old file replaces its local definition with `using test::TempDir`, and the first one also adds `using test::slurp`. Their local `spit` stays where it is. The render tests lose the "ondelith-render-" prefix, which probably matters to nothing. The existing tests are the real check: the no-output and no-temporary-file assertions in `BadInputFailsWithOneLineAndNoOutput` must still pass, and so must the tests that list folder contents.